The CardNotReplaced test spells out its network-dependent fault twice. It picks between "68 CANT_DISABLE_NET" and "69 NET_DISABLED" once in the expected fault log, with a "fault " prefix, and again in the expected status faults. The two ternaries could drift apart, and a reader has to check that they agree. The test should choose the expected network fault once, at the top, and have both expectations use that single choice. The assertions must check exactly what they check today.

In TakesTheSpOutOfServiceAndTheNextStartCapturesAfresh, the parameter network_set_fails decides which network fault the daemon should raise. That same ternary on network_set_fails appears inside two separate Lines literals. In the kvtsim::fault_log() expectation it yields "fault 68 CANT_DISABLE_NET" or "fault 69 NET_DISABLED". In the status_faults() expectation it yields the same code and name without the prefix. If someone later renumbers one of these faults and edits only one spot, the two expectations stop agreeing. A reader can't tell at a glance whether that disagreement is meant or a mistake.

I'll compute a const std::string network_fault next to network_set_fails. The status list uses it as is, and the fault log entry becomes "fault " + network_fault. I considered keeping two variables, one with the prefix and one without. That would bring the duplication straight back, so I'm building the prefixed entry from the one string instead. Mixing a std::string element into a Lines initializer with string literals should be fine, because Lines probably holds std::string. I still need to make sure it compiles. The network-state check uses network_before and "disabled", which is a different thing from the fault code, so it stays as it is. The power_ops, daemon_state and failures-count checks are unrelated and stay untouched.

The test's meaning must not change. Both parameter values still have to expect the same sequences: 64, event 65, 67, disable_powerons, then 68 or 69 in the fault log, and 64, 67, then 68 or 69 in the status faults. Running both instantiations should show that no entry gained or lost a prefix by accident.